The chunked field reader for results files enlarges its buffer whenever a partly read field is carried over into the next chunk, even a short one. That wastes memory and time on zeroing. The buffer should grow only when a field truly needs the room.

Today more() compacts the unread tail to the front of the buffer. It then grows the buffer to m_end + ChunkSize whenever fewer than ChunkSize bytes are free past m_end. So any leftover field at all, however short, pushes the buffer past ChunkSize. It also always asks for exactly ChunkSize bytes. Because the member becomes a QByteArray instead of a std::vector in the header, a resize no longer zeroes bytes that the read overwrites anyway. The size is a qsizetype there too, so the casts in the comparison and in the resize can go.

I will grow only when less than ChunkSize / 4 of space is left after m_end. An ordinary field left over from the last chunk then fits in the buffer as it is. The read will fill all the free space past m_end rather than a fixed ChunkSize, so no room sits unused and no read overruns. A field longer than the buffer still grows it step by step, since the free tail falls under the quarter mark. A read can now be as small as a quarter chunk, which is acceptable.

Tests should check that fields spanning chunk boundaries parse the same as before. They should also check that one field several chunks long is still returned whole, and that an error or end of file still sets m_eof.